Captions on our pill-shaped buttons don't sit where the player sees the middle of the button. The painted face stands on a lip along the bottom of the picture, so text placed at the picture's exact centre reads low. The gem-priced skip buttons ("SKIP FOR n", "INSTANT FOR 5") are worse: their captions are placed with hand-tuned offsets, collide with the gem icon at the right end, and can overflow when the text is long. Captions should read centred on the visible face, and priced captions should stay clear of the gem and on the button.

Today TextButton's two initialisers place the caption at hard-coded points, (42, 13) for the 84×26 button and (54, 15) for the 108×30 one, each multiplied by the font scale factor. Both are the picture's exact centre, which is too low because the face rides on a lip. I want one rule for the face's middle: half the width across, and 0.55 of the height up. Both initialisers should derive their point from it. Other places that centre a caption on a pill, such as the OK button in ReputationMenu with its manual −3·d nudge, can then use the same rule instead of their own guesses.

For buttons with a gem seated at the right end, centring on the whole face is wrong. The usable room runs from the rounded left end, about 0.4 of the height in, up to where the icon's seat begins, one height from the right edge. I'll centre the caption in that span, at the face-middle height. If its scaled width exceeds the room, I'll shrink it on both axes by the same factor so it isn't squashed. That replaces the art::fitWidth call and the magic offsets in QuestMenu and InstantFashionShowPopUp.

Edge cases: a zero-width caption must not divide by zero, so I only scale when the width is positive and larger than the room. I have to multiply by the existing scale, not overwrite it. The caption must be anchored at its middle for this to work. A test should pin down faceMiddle for a known size, and check that an oversized caption ends up exactly the room's width while a small one keeps its scale.